Two paths of the bank-remittance window have no tests. The first is a remittance of supplier transfers (mode "V") when the Banque de France format is switched on. It must refuse to write anything until a remitter's code is set, warning about the missing "code remettant". Once the code is set, it must produce a fixed-width transfer file.

The second is the printed remittance document. It must ask the selection window for the right remittance filter, file name and payee name.

Both outputs go to the bank or onto paper. A silent regression would send wrong data, so the behaviour needs regression tests.

The existing remittance-window tests cover bills remitted from the menu window and the case where no marked row remits anything. The fixture already helps. `data->addPayment` seeds payments, and `data->prefs` sets preferences. `answerAll` with `ScopedModalAnswers` drives the modal `FrmRemi2` selection dialog. `open(mode, ...)` returns a `FrmRemiBqe`, and `messages` collects user warnings. Nothing exercises the Banque de France transfer export or the callbacks the report engine makes into `FrmRemi2`. These are exactly the parts where byte offsets and query strings could drift unnoticed.

For the Banque de France case I set `BQUEFV` to a bank and `BF_ACTIV` to "O". I seed a supplier payment with `modeP` "V", `typeTiers` "F" and `code` "FOU1". Then I call `Valider` twice.

The first call runs with no `BF_CODE`. The warning text should contain "code remettant", and `NumRemise` on the payment should stay 0. This matters because a file without a remitter code would be rejected by the bank, and the payment must not be marked as remitted.

The second call runs after setting `BF_CODE` to "AB121234567". It should number the payment 1 and write VIREMENT.BDF under the medium directory. I expect 240-byte records and exactly three of them for one payment, probably a header, one detail and a trailer. In the detail record I check a few fields at fixed offsets:
- the record code "04" at 0;
- the operation code "20" at 8;
- the first four characters of the remitter code at 31;
- the payee name "CLIENT FOU1", trimmed, at 98.

I check selected fields rather than the whole record, so the test stays readable and still catches misalignment. If the real layout puts these elsewhere, the export needs a look rather than the test being loosened.

For the document case I open a bill remittance ("L", "E") and, inside the modal answer, call `FROMQELIMPR` the way the report engine would. With `MsgListCondition` it should return " Remise.Numero = 1", with its leading space. With `MsgRubricValue` item 1 it should return the file name "LCR.BNQ". With item 32 and the payment id it should return "Client CLI1". I capture the values inside the lambda because the dialog only lives during the modal answer. I assert that `condition` is non-empty before indexing, so a callback that never ran fails cleanly rather than crashing.

If any expectation fails against the current code, the fix belongs in the export or the callback, not in the expected values. The bank format and the report queries are the contract these tests are meant to hold.